When a device answers a talk request with its reply written as a C string, the reply's terminating zero byte (and anything else between the text and the first voice frame) is taken as the start of the device's voice. The voice stream then reads frame headers from the wrong place, so the device's voice is lost or garbled. The voice should be taken from the first frame's header marker (00 01) on, even when that marker is split across receives.

Today `TalkRequest` finds the reply's text with `std::strlen` and hands everything from that zero byte to the end of the receive to *voice, assuming the zero is the first byte of a voice frame. A device that ends its reply with the string's own zero byte breaks that assumption: the extra zero shifts every frame by one, and the receive thread's four-byte header reads no longer line up. The header comment states the same wrong assumption, so it needs rewording. I add `VoiceStart`, which scans the bytes after the text for the first whole header marker. If there is none, a last zero byte may be the marker's first half, completed by the next receive, so I keep it. Otherwise nothing after the text is voice. Searching for the marker is better than simply skipping one zero byte, because it also copes with other filler and does not depend on how the device pads its reply.

The receive side has to match. `CRecvThread` gets a first-header path that starts with a non-zero placeholder byte and reads one byte at a time until the marker appears. It then reads the rest of the header and goes on with the normal four-byte reads. To avoid hanging on a device that never sends voice, it gives up after `kTalkReplyMax` bytes, the same 1024 that `kReplySize` now refers to. I export that constant so both sides share it. Tests should cover `VoiceStart` with a marker right after the text, with a lone zero at the end of the receive, with filler before the marker, and with no zero at all. The end-to-end talk test should confirm that frames from the device arrive in order.